The page-building functions in the pages namespace, and the record-set and connection methods they call, use capitalised names such as PageStyle, PageHead, PageTail, RecordCount, MoveFirst and Eof. The rest of the Qt-based code names its functions in lower camel case. The mix makes call sites read inconsistently and forces readers to remember which naming style each API uses. I want the page helpers (style, head, tail, the refresh-key handler lines and the reading-page renderer) and the record-set calls to follow the project's lower camel case convention. The generated page text must stay byte-for-byte the same, and every caller and test must keep building.

Today pages declares PageStyle, PageHead, PageTail and RefreshKeyHandlerLines. The reading-page code adds WriteAyahRows, CloseTable and RenderReadingPage, and calls BuildViewQuery along with RecordSet members like RecordCount, MoveFirst, MoveNext, Eof and the connection's Open. The output depends only on the function bodies: the fixed head strings, the CSSk/CSSk_Sel slot filling for UserSelection = 'True' programs, and the VBScript tail. So this is purely a naming change. The choice is to rename in place rather than add lower-case wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The connection's Open becomes openRecordSet instead of plain open, probably so it does not read like opening the connection itself.

The renames have to land together with their declarations and every caller. That covers the header, the implementation, RenderReadingPage's calls to pageHead, pageTail and buildViewQuery, and the test files. Those tests use using-declarations for PageHead, PageStyle, PageTail and RenderReadingPage, and call RecordCount, Eof and the fixture writer's Execute. Other callers elsewhere in the project, such as any other page generator using RefreshKeyHandlerLines or the RecordSet methods, still need a search so nothing is left on the old names. A missed one would fail to compile rather than misbehave, which makes it easy to catch.

The existing tests should stay as they are apart from the names, and they already pin down what matters. pageHead on a closed program list equals the fixed head plus styleSheet({}). pageTail equals the exact VBScript text. The style sheet splits into 13 lines with the listed lengths. pageStyle leaves gPrograms unfiltered. The reading-page tests check recordCount and eof after rendering, check that a refused value leaves the label and rows alone, and check that a dropped table leaves the label alone.